When the threshold control moves, the compressor's input gain and output gain change in opposite directions by nearly the same amount. Each gain glides on its own 20 ms smoother, so while both are moving their product briefly swells or dips. With the ratio at 1 that product is the overall gain, and a threshold tweak produces an audible bump instead of a clean move. The combined gain should travel only between its old and new values, in one direction, while the gains glide. Once both have settled, the output gain should sit exactly on its target.

Right now the engine keeps two independent one-pole smoothers, inputGainSmoother and outputGainSmoother, each gliding toward its own target. The input side also drives keyGainSmoother. The threshold control sets the input gain up and the output gain down by almost the same decibels. Two exponential glides in linear gain do not keep their product on a monotone path between the old and new values. Partway through, the product of the two interpolated values overshoots or undershoots. For a large step, such as +20 dB in and -19 dB out, that shows up as a clear swell.

My fix is to stop smoothing the output gain directly and smooth the product instead. I'll replace outputGainSmoother with gainProductSmoother, whose target is inputGainTarget * outputGainTarget. Both setters refresh that product. Per sample, the output gain becomes the gliding product divided by the current smoothed input gain. The product then moves monotonically by construction, and the output gain is whatever makes up the remainder. I considered gliding both gains in decibels instead, but that changes the input gain's trajectory, which feeds the gain stage and the key. Dividing out the input gain leaves that path untouched.

The division costs a divide per sample, which I don't want on the settled path. So a flag, gainsGliding, is set by the setters and cleared once the product has reached its target and the input gain equals inputGainTarget. While the flag is clear, process just uses outputGainTarget. The gliding branch goes in a cold, noinline helper so the hot path stays a single branch. When the glide ends I snap gainProductSmoother.previous to the target and return outputGainTarget exactly. That keeps the settled output bit-exact, not product/input with rounding error. If the input gain is zero or below, the division makes no sense, so I fall back to outputGainTarget. prepare has to set the new smoother's sample rate. reset has to reset it to gainProductTarget and clear the flag.

One thing to watch is that the flag must not clear too early. It should drop only once both the input gain and the product are exact. Otherwise the output gain would jump from product/input to its target while the input gain is still moving. The existing glide test checked outputGainSmoother.current. It now needs to check the product smoother against gainProductTarget instead.

For a new test, I'd set ratio 1, feed a small constant probe, and step through several opposed input/output pairs. Every sample during the glide, the measured gain must stay within the old and new products, within a small tolerance, and must never move backwards. After a second of settling, the input smoother should equal its target exactly and the output level should match the expected decibel sum.